Escaping text for workflow commands and JSON findings goes through it one character at a time. On long findings that are mostly plain ASCII, this per-character work costs noticeable time. The escaping should get through plain runs faster. The output must stay byte-for-byte the same, including every escape and the handling of invalid UTF-8.

Right now writeWorkflowText calls workflowEscapeOf on every character, and writeJsonString looks each byte up in kJsonPlain. Most text needs no escape at all, so the time goes into plain runs. The byte-mask helpers already let the line-stop marking scan sixteen characters at a time. I can do the same here. For workflow text, a mask from matchMask16 finds '%', '\r' and '\n', and also ':' and ',' when inProperty is set. For JSON, controlOrNonAsciiMask16 combined with a match for '"' and '\\' does the job. If a mask is empty I skip all sixteen characters. Otherwise I jump to countr_zero of the mask and fall through to the existing per-character code. Reusing that code keeps every escape decision, and the UTF-8 checks, in one place instead of rewriting them for the fast path.

There are edge cases. Fewer than sixteen characters left must fall back to the old loop. Skipping can land exactly at the end, so the workflow loop has to break before it indexes past the text. A special character can sit at any position in a run. The tests should put escapes right at block boundaries, such as one just after sixteen plain characters. They should also mix valid UTF-8, a lone continuation byte and a control character into the same text, and check that plain text before each of them is still written.